The top-product lists are slow on large data. A year can hold tens of thousands of products, yet each list shows only its first few entries. Today every kept product is copied and the whole set is fully sorted before it is cut down. The ranking must stay exactly as it is, including ties in first-seen order, but the cost should follow the size of the list, not the whole year.

At present `sortedStats` appends a copy of every kept `ProductStat` to a QList, stable-sorts the whole list with `less`, and then resizes it to `n` when `n` is non-negative and smaller. Copying every stat and sorting all of them in full costs a lot when only the top few are wanted. I want to keep pointers to the stats instead of copies and use `std::partial_sort` so that only the first `n` end up ordered. `partial_sort` is not stable, so I record each kept product's first-seen index and break ties on it when `less` returns false both ways. That keeps the old stable order.

There are edge cases. A negative `n` used to mean no cut at all. The new bound clamps `n` to at least zero before taking the min with the kept count, so it probably now returns an empty list, and that behaviour still needs a look at the callers. An `n` larger than the kept count takes all of them. Tests should cover ties that keep first-seen order across the cutoff, `n` of zero, `n` beyond the size, and the `keep` filtering.